When an alignment fit ends an iteration without a best angle, the first alignment prints a "NO GUESS ANGLE FOUND IN FIT PROCEDURE" warning on the console and the run goes on. Those lines exist only on the console. A caller of the core, or a test, cannot see what was said except by capturing the stream. The run's result should carry the console lines in order, so that callers can show or check them. No such test exists either: a mirror-image frame should be shown to warn on the first alignment and stop on the second.

Today write_alignment_warnings walks the kFitIterations counters of the FitTrace. For each iteration that ended with a zero counter it builds the console lines in a local `said` vector and writes the report rows. When `pass != 1` it passes each line to session.say and continues. On the second pass it stops the run instead. So the text of a warning that lets the run go on is spoken and then discarded. ParamResult has nothing to hold it.

I want to change as little as possible. alignment_pass gets an optional pointer to a vector of strings, defaulting to nullptr, so existing callers still compile unchanged. write_alignment_warnings takes the vector by reference and, in the branch that continues, appends the same `said` lines it has just spoken. Because they come from the same vector, the returned lines and the console cannot drift apart. When the caller passes no pointer, alignment_pass probably has to hand it a local scratch vector. ParamResult gains a `said` member, and run_core passes `&result.said`. The struct's comment says the stop's message lines come after the warnings. I still need to check where a stop's lines get appended, because only the continuing branch fills `warnings` here. The stop branch deliberately adds nothing. While I am in these files I also tidy the include order and the long lines.

The test builds a PairAxes whose Z endpoint is (0, 0, -1), a left-handed frame that no rotation can align. On pass 0 the call must not throw, and the console must equal the returned lines joined with newlines. The warning line, with its exact text, must appear kFitIterations times. On pass 1 the call must throw ProgramStop with Status::alignment_failed, leave `warnings` empty, and give a message containing "AFTER SECOND AXES ALIGNMENT". If no exception is thrown, the test reports an explicit failure.